The refused-crop check through the built program covers a huge padding and a mask far outside the frame, but not that mask with the "DeleteMask" preference on. That preference probably means the command touches the layer's mask as well as the size. The test should show that a refused crop leaves the mask alone too: the alert, exit status 0, and the project written out identical to the one read.

The test runs a table of cases. Each case gives a project, the modifier keys held, an optional preferences JSON and the size the alert should name. There are two cases now: "PaddingAmount 1e12" with the "none" keys, and the 1e300 mask with "shift+cmd" and no preferences. Each should end with the plug-in's alert and the written project equal to the one read. A mask crop with "DeleteMask" set probably removes the mask once the crop is done. If the code deleted the mask before the size check, or on the way out after the refusal, the project would change even though the crop was refused. The existing mask case would not catch that, because "DeleteMask" is off there.

The simplest cover is one more row in the same table rather than a separate test. It uses the same far mask, the same "shift+cmd" keys and the same expected "2e+300 x 2e+300" size, with the preferences set to {"Zentrim": {"DeleteMask": true}}. The existing comparison of the written project against the read one then checks that the mask is still there. I also update the header comment to mention the new case.